The current notes list holds every listed note's full record, texts included, so a very large list costs a great deal of memory. The list should keep only what ordering and drawing need, and read a whole note from its file only when it is wanted. The control bar sheet must keep working against that leaner list.

The control bar sheet has its own private helper, IdsOf, which walks a NotesList of NoteRecords and collects each NoteID. RefreshActivePage uses it to hand the current ids to whichever tab is active, for example to m_categories->Build. Once the database's CurrentList holds the lighter ListedNote entries rather than whole records, that helper no longer matches the list's type. The search code no longer keeps a second copy of the same helper. Rather than retype my local copy, I drop it and call the shared ListedNotesOps::NoteIds, the same call CurrentNotesList::NoteIds and the search runner now make. That leaves one place deciding how ids come out of a listed-notes list.

The order of ids must stay the list's order, duplicates included, exactly as IdsOf gave them. I should check that ListedNotesOps::NoteIds does that. I also need to check that this file includes the header that declares it, and that nothing else in the file still assumes CurrentList yields NoteRecords. A test should pin down that refreshing each tab gives the same ids in the same order as before.